The simulator's command line cannot report which version is running, so users filing bug reports or checking a build cannot tell what they are on. Add a `--version` option that the simulator accepts, lists in its help text, and that the parser recognizes.

Today the option parser knows a fixed set of switches (baud, turnaround, echo, link, trace, help, demo, reader, silent, delay, bad-crc, bad-length, status, noise), and `sim::HelpText()` names each of them. The `SimOptionsTest.HelpNamesEveryOption` test guards that the help text and the parser stay in sync. There is nothing for asking the program what version it is. I will handle `--version` the way `--help` is handled: the parser sets a boolean field, named `version` to mirror `help`, and the caller probably prints the version and exits. That keeps the parser free of side effects, as it is for help, rather than printing from inside the parser.

The parser needs the new field and the new case, and `HelpText()` needs a line describing the option. The main entry point probably needs a branch to print the version string and exit, and I still need to check where that string comes from. In the test I add "--version" to the list of options the help text must mention, and I assert that parsing `{"--version"}` yields `version == true`, next to the existing check for `help`.